In the bookkeeping settings dialog, the voucher-number prefix fields (incoming invoices, outgoing invoices, cash transactions, bank and till bookings) accept any characters. A user can type umlauts, digits or other symbols, for example "AÜ", and it is saved as is. That breaks things later: when a voucher number is read back, only the leading letters A to Z can be told apart from the counter part. The prefix fields should accept only the letters A to Z, in upper or lower case, and keep their existing length limit, so a stored prefix always parses back cleanly.

Right now `TfFibuOptions` builds the five prefix rows by calling `addEdit` with the settings key and `PrefixLength`. That probably caps the length, since the test's "RAX" is stored as "RA", but nothing restricts which characters are allowed. The existing test even saves "AÜ" and treats it as correct. The real rule lives in how voucher numbers are parsed: the prefix is the run of leading ASCII letters, so an umlaut or a digit would run into the counter and the number would not come apart properly.

I want to reject bad input while the user types, not clean it up on save. A `QRegularExpressionValidator` with `[A-Za-z]*` does that. It allows an empty prefix, allows lower case, and blocks "Ä", "Ü" and digits outright, so no invalid character ever reaches the edit. One validator owned by the dialog can serve all five edits. While I'm adding it, I'll turn the five near-identical `addRow` calls into a loop over caption/key pairs. The captions contain "ü", so they go through `QString::fromUtf8`, and the keys are plain ASCII, so `fromLatin1` is enough. The length cap stays with `addEdit`. I'm not touching how settings are read or written. Prefixes saved earlier with bad characters may still be in existing settings, and it's worth checking how they load and parse, but that is a separate question from this dialog.

In the test, typing "Ä1" into the KAR field, which already holds "AR", should leave its text at "AR", which shows that both characters were refused. Then typing "RAX" should save "RA", which shows the length cap still applies. A new dialog opened on the same settings should show "RA" again, confirming the value round-trips.